Engine sound volume needs clear rules. It should be silent when the game is paused or the editor is open, and full with no menu open. With a menu open it should be silent over the local rider and quieter when watching another rider. Other riders' engines should follow the Competitor Volume setting, and absent riders should make no sound. These rules should be testable without running audio.

I want the volume rules as two pure functions next to the loop code so a test can check them on a GameRun. frame_volume takes the base level for the frame. It is 0 when g.paused is set or the view mode is EditorView. It is 1 when g.menu is MENU_NONE. When a menu is open, it is 0 if viewed_is_local(g) and 0.25 otherwise. It then scales by the Volume setting, which runs from 0 to 10, so I multiply by volume * 0.1. slot_volume works per rider. An absent slot returns 0. The viewed slot gets the frame volume unchanged. Any other slot gets frame_vol * competitor_volume * 0.1.

Both functions need declarations in the header, with comments giving the ranges. The test should cover the four pause and menu combinations at Volume 10. It should check that a menu open over the local rider stays silent even at half volume. It should also pin the viewed, competitor and absent slot results: 0.8, 0.4 and 0 at Competitor Volume 5. The sound code probably still needs to call these in place of whatever it computes now, and I still need to check that.